Several PKCS#11 integration test files each define their own identical `Free` deleter template for OpenSSL objects held in `std::unique_ptr`. This duplication is easy to let drift. These tests should use one shared deleter from the common test support code, so there is a single definition to maintain.

Right now this test file declares a local `template <auto Fn> struct Free` with a templated call operator that forwards the pointer to `Fn`. That deleter is used to build `CmsPtr`, `BioPtr` and `StorePtr` around `CMS_ContentInfo_free`, `BIO_free_all` and `X509_STORE_free`. At least one other integration test carries the same struct word for word. I want one shared definition in the test support header `support/openssl_test_pki.h` as `test::OpenSslDeleter<Fn>`. I'll include that header here and turn `Free` into an alias template for it.

Keeping the `Free` name as an alias means the existing `unique_ptr` aliases stay unchanged, which keeps the edit small. The shared deleter has to behave like the old one: `noexcept`, and callable with any pointer type that `Fn` accepts. Otherwise the `BIO_free_all` and `X509_STORE_free` instantiations won't compile. The other test file gets the same treatment. It's probably worth a grep for any remaining copies. No new test is needed, because these suites compiling and passing is the check.